When a folder is opened in the tree, a background worker names its lost sub-folders by reading the folder's directory. If the user then clicks a folder or saves the scan log, the GUI thread blocks until that naming worker leaves. On a failing disk a single read can take seconds, so the window freezes. The GUI should no longer wait for the naming on its own thread. The listing or log save should still begin only after the naming has ended, because the naming renames folders that those jobs read.

Today PrepareListing and PrepareSaveLog call namingJob_->StopAndWait() before they start their own job. Stopping is cooperative, and a worker stuck inside a slow device read cannot notice the stop until the read returns. The GUI thread therefore waits as long as the read takes. Dropping the wait and simply calling Stop() is not enough. The listing would then run while the naming is still renaming folders, and its output could mix old and new names.

I want the job base class to offer this: start a worker that first waits for another job to end and only then calls Run(). The caller returns at once, and the run never overlaps the other job. During the wait the job must count as Running(), and a second Start() must fail. That keeps "one run at a time" intact. A Stop() during the wait must not skip the wait, because the run's overlap guarantee has to hold either way. The `before` job has to outlive the wait; I'll note that in the header. The session can then Stop() the naming and start the listing or log job after it. The Here variants run on the caller's thread, so they just Wait() on the naming explicitly. The naming's PrepareChildren also needs a stop predicate, so a stopped pass leaves the folder unnamed and the next pass names it whole.

The test should pin down several things. StartAfter returns true immediately while the first job is stopped but not yet ended. The second job reports Running() and refuses Start(). It does not run within a short wait, and this holds both with and without a Stop(). After the first job is let go, the second runs exactly once and never sees the first still in its Run(). A later plain Start() afterwards does not wait for anything.